Every estimate tree prepares the rebuilt rows for all step-table entries. That costs time and touches memory even on small images, whose blocks use only a few entries. A tree should prepare only the entries its blocks can reach, and may add more rows later, a few at a time. The written rate items must stay exactly what they are now, whichever rows exist.

Today `build_estimate_tree` calls `prepare_step_tables(state.quant, tree)`, which fills a rebuilt row for every entry. The tree's blocks only use entries `state.level + 1` through `state.level + levels + 1` of the root's `band_layout`, so I want the preparation to take a range and fill just those rows. This goes with the other memory trimming in the same pass: events become an uninitialised buffer with an explicit capacity, the scratch is made with `make_unique_for_overwrite`, and node storage is reserved once. The rows could be built on first use inside the writers instead, but the hot loops read a const tree, so an explicit range at build time is simpler. An entry without a row still has to quantise and rebuild exactly as if it had one, presumably by computing from the quantiser directly. A later call for a second range must add rows and leave the earlier ones as they were.

The test should pin both properties. It builds one tree with every row, and a second from two separate ranges (3–4, then 9–12), so that many entries lack rows and the second call follows the first. It then requires `write_rate_items` output from the two trees to match. The sweep covers several quantiser scales, levels 0, 3 and 8, band sizes from 9 to 1024, and both coefficient kinds, which reaches entries on both sides of each range.